The command-line tool refuses `--parity odd`, even though odd parity is an ordinary serial setting and some buses need it. Any other parity spelling should still be a usage error with exit code 2, reported before the port is opened; that includes `space`, a misspelling like `oddd` and the `--parity=Odd` form. Separately, when a parameter file holds a value that is not a number, the download refusal starts with a line in Chinese, while every other message the tool prints is in English. That first line should read "Please enter a number." The command-line tests need to cover both points.

Today the command-line tests use `cli(...)` with one string holding the whole command line, and `cliLine(...)` is the same thing for those call sites. Two of those tests encode behaviour I now want to change. The usage-error test uses `--parity odd --simulate 3 scan` as its example of a bad option and expects exit code 2. The option-refusal list in the neighbouring test also has `--parity odd scan` as something that must fail before the port opens. Odd parity is a legitimate setting, so those expectations are wrong. For the usage-error check I need a parity word that really is invalid. `--parity space` serves, since it still exits with code 2.

The refusal list should keep proving that the parser is strict rather than forgiving. So instead of odd, it gets `--parity oddd`, a near miss, and `--parity=Odd`, which has both an `=` joined form and the wrong case. Both must still give exit code 2 and a "usage:" line, and must not mention `/nonexistent/tty`. That pins down that accepting odd does not open the door to loose matching. I want exact lowercase words given as a separate argument, nothing more.

The second fix is the message for a non-numeric value. In the table of downloads that must be refused, the `rangeStart=x` case currently expects the refusal to begin with a line in Chinese, followed by the file path and "the value of this parameter is not a number". I want that first line to read "Please enter a number." so the whole tool speaks one language on standard error. The rest of that case stays as it is: exit code 3, the path-prefixed explanation, and zero write frames sent to the simulator. The string the tool itself emits needs changing wherever it lives, and I still need to check whether anything else, a GUI or another test, shares that text.

On the helper: every call site in this file, and in the trace, production and option tests, moves from `cli` to `cliLine`. The name says the argument is one command line, which is probably then split on spaces. Renaming across all the files at once means no test is left calling the old name. A couple of long calls get rewrapped to fit the line width, with no change in meaning. I still need to confirm that the helper header provides `cliLine` with the same `CliRun` result, so that `code`, `out` and `err` keep working as before.

Other tests in the same suite shift along with this. The collect test now expects "No online device" when no `--dot` is given, and passes `--dot 0000` in the max-misses case. The production-line example passes `--timeout-ms 20` instead of a time scale. Those belong to their own concerns, but they have to stay consistent with the shared helper.

For coverage, the important pins are these. `--parity space`, `oddd` and `=Odd` are refused with code 2 before the port is touched. The non-number refusal text matches exactly, with no frames written. All the existing expectations on exit codes, such as 0, 3 for no online device, 4 for an unopenable port and 5 for unlistable codes, hold unchanged under the new helper name. It would also be worth adding a positive check that `--parity odd` now gets as far as opening the port, so that it ends with exit code 4 on a nonexistent tty. The timeout test already does the same kind of check for accepted timeouts.